On Windows, turning UTF-8 text into code points does not handle malformed input the way our other platforms do. Invalid or truncated byte sequences can produce a different number of U+FFFD replacement characters there, so XML processing of the same bad input gives different strings, offsets and lengths depending on the OS. I want Windows to follow the same rule as the other systems: each malformed sequence becomes a single U+FFFD covering its longest valid beginning, and well-formed text decodes and re-encodes exactly as before. This keeps results and tests consistent everywhere.

Today `CodePoints` on Windows calls `WidenUtf8` to get a UTF-16 `std::wstring`, then pairs surrogates itself and maps any unpaired surrogate to U+FFFD. How malformed UTF-8 comes out is decided entirely inside that widening step, which presumably uses MultiByteToWideChar. Its replacement policy is not the "one U+FFFD per maximal valid prefix" rule the other platforms use, so the count and position of replacement characters can differ for the same bytes. The reverse direction, `Utf8`, builds a wide string with `Utf16` and hands it to `NarrowToUtf8`, which is a second round-trip through the OS with nothing gained.

I could try to repair the output of `WidenUtf8` after the fact, but once the bytes are in UTF-16 I can no longer tell how many bytes each replacement stood for. So I'll decode the bytes directly. The lead byte sets how many trail bytes are needed and what range the first trail byte may take: C2–DF need one trail; E0–EF need two, with E0 requiring A0–BF so overlongs are refused and ED capped at 9F so surrogates are refused; F0–F4 need three, with F0 starting at 90 and F4 capped at 8F so nothing passes U+10FFFF. After the first trail byte the range goes back to 80–BF. A lead of 80–C1 or F5–FF becomes U+FFFD on its own. When a trail byte is missing or out of range I emit one U+FFFD and leave that byte unconsumed, so it is read again as a new lead. That is exactly the maximal-prefix rule, and ASCII passes straight through.

Encoding is simple: write one to four bytes depending on the value. Input comes from `CodePoints` or from code points inside the valid range, so this matches the old output for valid data. What happens to lone surrogates or values above U+10FFFF in a hand-built `std::u32string` still needs a look, since the old wide path may have treated those differently.

With this, neither function needs `fetch/wide_text_windows.h`, so I'll remove the include. I still need to check that nothing else in this file, such as `CharacterType` or the case-mapping code, uses helpers from that header. If something does, the include stays. `windows.h` is still needed.

Tests should fix the exact replacement counts. Truncated "F0 9F 98" at the end gives one U+FFFD. "E0 80 80" gives three, because 80 is below the E0 minimum. "ED A0 80" gives three. Overlong "C0 80" gives two. A stray continuation byte gives one, and a bad trail byte followed by ASCII keeps the ASCII. Valid mixed text with one-, two-, three- and four-byte characters should round-trip through `CodePoints` and `Utf8` unchanged.